When a light is added or the buffer is rebuilt, each column's weight is rounded to single precision before it is scaled and summed. That extra rounding means the stored sums can drift in their last bits from what full-precision weights would give. The row loops also pass over each finished row more than once: a second pass finds the row's greatest value, and another copies a redrawn row into the optional copy buffer. Weights should keep full precision through the sum, and a row's maximum and its copy should come out of the pass that produces the row, without costing speed.

Right now `ThreadRowWork` hands out one thread-local float vector. The first `row` entries hold the weights and the next three slices are the scratch planes. `ComputeWeights` and `FillWeights` write weights into that float buffer, so every weight is rounded to float before `addLight` multiplies it by the channel scale. In `GreatestAfterNewestLight` the bound for each row is built from a float `nearest` widened back to double. After `addLight`, a separate `k.maximum` call runs over the row again to find its greatest value. In `RedrawRow`, a `memcpy` copies each redrawn row into `redraw.copy` after the kernel has written `out`.

The precision loss comes from storing the weight as a float, since the weight itself is computed from doubles: light position, squared distance and fog factor. I want the weight buffer to be double all the way through. Widening the shared float vector would not work because the scratch planes must stay float. So I am giving the weights their own thread-local `std::vector<double>` of `row` entries. The float vector shrinks to `row * kChannels` and the scratch planes start at its beginning. With `width` clamped at zero, `row` is still at least 1, so neither vector is empty. Both grow only and stay per thread, so the point of keeping them across passes still holds.

For the extra passes, I am folding the maximum into `addLight`. It takes the running maximum and returns the updated one, so it sees each value while it is still in a register instead of reading the row back. In `AddNewestLightTo` the old code only took the maximum when `rowMaxima` was set and the row was not in place. The fused form computes it every time. That is cheap, and for the in-place case `StoreRow` still replaces `rowMaximum` with its own result. The overflow flag is still checked once after all channels, as before. The redraw kernels likewise get the copy pointer, which is null when there is no copy, and write both destinations in one go. The `memcpy` disappears. A null copy pointer has to be handled inside each kernel.

In `GreatestAfterNewestLight`, `nearest` becomes a double taken straight from the double weights, so the bound is formed from the same values the sums use. The comment's argument still applies: a weight only falls with distance, and rounding preserves order, so the bound stays an upper bound. It is now derived from the same double weights the sums use, not a float copy.

Outside this file, the `RowKernels` entries need new signatures. `addLight` takes double weights, a running maximum and returns a float. `redraw` and `redrawAt255` take the copy pointer. The weight computation behind `ComputeWeights` must write doubles. Every implementation, probably one per instruction set, has to change in step. `k.maximum` may become unused here and still needs a look to see whether other callers remain.

Tests should pin down several things. Added light must match a reference that sums with double weights and rounds once. The maximum `addLight` returns must equal the true greatest value of the rows it wrote, including the in-place path and the case with no `rowMaxima`. A redraw with a copy buffer must leave it byte-identical to `pixels`, and one without a copy must not crash. `GreatestAfterNewestLight` must still agree with the greatest value actually produced. The tests should also cover widths of zero and one, and lights sitting on whole and half columns, where `FillWeights` mirrors weights.